The trace layer is always reset to white. On a document with a dark background it should start out black, and on a light one white. Opening or installing another document also leaves the old document's traces in place, when it should start with a clean trace layer.

Two smaller gaps remain. Recalculating up to a given element still draws the whole list, instead of stopping at that element. A drag has no way to recalculate only the marked elements before redrawing. The trace layer should also be readable from tests.

Right now `traceBitmap_` is filled with `Qt::white` in two places: `ensureCanvasSize` when the bitmap is reallocated, and `afterScroll` when the trace list is not empty. `installDocument` never touches it, so traces from the previous document survive a load. The colour ignores `document_->background`. I want one `clearTrace` helper that decides the colour. It takes the largest of the background's red, green and blue channels, scales it to 0–1, and fills white above 0.5 and black otherwise. That means a channel maximum of exactly half lands on black. Both sites then call this helper, and `installDocument` calls it as well.

`clearTrace` reads `document_`, so I need to check that every path reaching `ensureCanvasSize` has a document installed. `redraw` already dereferences it, which makes that likely. The call in `installDocument` runs before `ensureCanvasSize` may resize. If the size changes, the new bitmap is cleared there anyway.

For stopping early, `recalculateAndRedraw` already passes `stop` to `recalcUpTo`, but `redraw` draws everything. I will give `redraw` an optional `const Element* stop` and put it into the render options as `o.stop`. Whether the renderer honours that field still needs a look. For drags I will add a path that calls `recalcMarked` and then does a full redraw, because a marked recalculation has no stop point. The header comments and a `traceBitmap()` accessor go in alongside. A test should check that a dark background yields a black trace layer and a light one a white layer. It should also check that installing a document resets the traces.